The connection tests have grown past the behaviour they protect. Several only restate what other tests already pin down, or depend on fragile setup such as a port that was just freed or the test taking the connection's own lock. That makes the suite slower, harder to read and more likely to flake. I want the connection-level tests cut back to the cases that carry their own weight, leaving behaviour checks that are clear and stable, with every remaining test still passing.

Three connection tests are candidates to go. RefusedLoginGivesNoConnection opens with the password "wrong" and expects Connection::Open to return nullptr. ClosedPortFailsAtOnce starts a ScriptedServer probe only to take its port, lets it go out of scope, then expects Open on that port to fail within 10s. ClosedConnectionRefusesCalls takes connection->mutex() from inside the test, calls Close, and expects Call to return no value. Failed opens are probably already exercised by SilentLoginFailsWithinTheConnectDeadline and by the API-level connect tests, though I still need to confirm that. The closed-port case has a weakness of its own: nothing keeps the freed port from being taken again before Open runs. The closed-connection test locks the mutex the way internal callers must, so it checks the locking contract more than anything a user sees.

I could harden these tests instead, for example by reserving a port that stays closed or by hiding the lock behind a helper. But that adds test plumbing just to keep checks whose value is unclear. Removing them is the smaller step. The tests that show a connection staying usable after a refused request, and that abandoned replies get dropped, stay as they are.

Once the tests are gone I need to check that helpers such as Local, Short, OpenTo, LoginThen and Clock still have callers, so that no unused functions or warnings are left behind. Nothing new needs a test. What matters is that the remaining suite builds cleanly and passes reliably.